When a typed entry holds characters that CP932 cannot store, the refusal note names them only by the characters themselves. Often the screen's fonts cannot draw those characters, so the user sees a blank or a box and cannot tell what was refused. The note should also give each refused character's code point, written like U+1F600.

Today RefusedCharactersNote wraps each refused string in 「」, names at most kNamedCharacters of them, appends など when there are more, and ends with はファイルに保存できない文字です. A refused character the fonts cannot render, such as an emoji or 𠮷, then looks like nothing useful. The fix is to put its code point in parentheses right after each 「」. I format it as U+%04X, so BMP characters get four hex digits (U+00E9, U+0061) and higher ones get more (U+1F600, U+20BB7). I decode each entry with CodePoints and only print a number when the entry comes out as exactly one code point. If an entry were ever more than one, a single number would mislead, so it keeps just the bracketed text. The snprintf call needs <cstdio>, and the header comment's example changes to show the new form.

The test pins down the exact note for é and 😀, and the six-entry case checks that numbers appear only for the first five named entries and that など still follows them.